Tokenising a line costs more per word than it should. Every word is copied into a heap string and scanned once to check that it is all small letters, then again to write j and v as i and u. The y rule also shifts the whole word to put a letter in front. On long texts this work per word adds up, even though most words are plain small letters. Finishing a word should not allocate, and a common word should be copied and cleaned in one pass. Tokens, warnings and stop or cancel behaviour must stay exactly as they are.

Right now `run` walks the whole line with `is_blank`, which treats a space, the first line end and the first carriage return as blanks. `word_limit` keeps a word from running past either of those two. Each word is assigned into the `std::string word_`, and under inscriptions its round brackets become braces. Then comes the length check against `kMaxWordLength`, and `finish_word` follows. That function calls `is_small_letters`, and then either `write_i_and_u` or the full `normalise_word`. After that it runs `split_enclitic`, the y rule (which can `insert` at the front of the string), the "uigesim" fix and the pushes. So a plain word is copied once and scanned twice, and a word starting with y or Y can have its bytes shifted.

I want a fixed buffer member instead of the string. It keeps one spare byte in front, so the y rule can prepend its 'h' or 'H' by moving a start index, and it can do that at most once per word. The small-letter check and the j/v mapping through `kCleanMap` fold into a single copy loop that gives up at the first byte that is not a small letter. Words off that path still need `normalise_word`, which works on a `std::string`. Rewriting those rules is out of scope, so I keep a separate reusable `spelling_` string for them and copy its result into the buffer afterwards. Ligatures can at most double a word, which is why the buffer holds `2 * kMaxWordLength + 2` bytes. `split_enclitic` changes to take the buffer and shrink its end. Even the "tus" → "tu" case is just a shrink to two.

The length check now runs on the raw slice before anything is copied, so nothing oversized ever enters the buffer. The bracket mapping used to happen before that check. It keeps each byte's length the same, so the comparison does not change, but the warning text showed the mapped word. `word_too_long` must therefore map the brackets itself under `options_.inscriptions`. Only then does the message match what it showed before. The small-letter path never sees brackets, so I only apply the mapping to `spelling_`.

I also want to simplify the scanning loop. Only the first '\n' and the first '\r' count as separators, so they cut the line into at most three stretches. Inside each stretch only spaces separate words. `finish_words` can then skip spaces and call `find_byte` for the next space, without the per-byte `is_blank` lambda. `run` loops over the stretches and moves on from `end + 1`. It stops when a step is not `go_on`, and on `cancel` it still clears unused tokens and returns `kTokeniseCancelled`. A stretch can be empty, for example when "\r\n" are next to each other or at the start or end of the line. `finish_words` must just return `go_on` for it.

I need to watch a few edge cases. `assign_small_letters` writes bytes before it finds a byte that is not a small letter and sets its end early. That is harmless, because `assign` overwrites both on the other path. `stop` from a too-long word must still end the whole line, not just the current stretch, and it must skip the remaining stretches. It then falls through to `reorder_in_hoc` the way `break` did before. The "uigesim" and empty-word checks now go through `size()` and `view()`.

Tests should show that the tokens are the same as before for j/v words. They should cover y, yc and Y prefixes in each age setting, "mst" enclitics and Plautine "st" and "ss" endings including "tuss", and words that change case or lose punctuation. They should also cover lines that contain "\r\n" or stray separators, and a too-long word with brackets under inscriptions, checking the exact warning text. A word just under the length limit that expands through ligatures should finish without being cut short.